In an item-list prompt that answers with a position, the keyboard can only take the first entry, because Return always picks it. Users want to move through the entries with the arrow keys or Ctrl-P/Ctrl-N and confirm the one they land on. Callers also want a second key that ends the dialog on that entry and can be told apart from Return.

Today the list's key handler sets index to 0 on Return for kQueryItems and confirms, so a keyboard user never gets anything but the first entry. I am adding a per-dialog choice, key_choice, that the arrow and Ctrl-P/Ctrl-N keys move. Return then takes that choice, or the first entry when nothing has been moved. I am also adding an optional other_key that confirms the same way but sets other_key_chosen. The highlight reuses the hover state prev_c and prev_l and scrolls the row into view. That way nothing new has to be drawn.

In show() these fields must start fresh each time: key_choice back to kNoIndex and other_key_chosen to false. other_key belongs to the caller for one dialog, so I clear it once the modal loop returns. I do that only after the alive check, since the object may be gone by then. A test should pin down several cases. Moving past either end does nothing. Return with no movement gives 0. The other key is ignored when there are no items. other_key_chosen is reset for the next dialog.